Every window builds its clickable panel buttons by repeating the same setup: a cream colour, a bold font and a hand cursor. Because the copies are scattered, they can drift apart. I want one shared way to make these buttons, so they all look and behave the same and a change to the style is made in one place.

In this file, makebutton creates a TPanel on the form. It sets bounds of 80 by 30, the caption, clCream, a bold font, a font height of 15 and crHandPoint. The title, main, news, tactics, trade and player-data windows each repeat the same five or six lines in their own helpers. The only differences are the width, the font height, a name, an OnClick handler or a Hide. The shared header for game windows is the natural home for this. So I am adding a function there that builds the common part of the button: owner, bounds, caption, colour, bold style and cursor. Each caller keeps only what is specific to it.

Here, makebutton calls the new helper with width 80 and height 30 and still sets Font().Height to 15. The header now includes StdCtrls for TPanel and forward-declares TForm. It used to declare notavailable, so I need to check whether anything still uses that before it goes. The one thing to watch is order. Font height must still be set after the helper runs, since the panel does not exist until the helper returns it. A check should confirm that each button keeps its bounds, caption, colour, bold style, cursor and per-window font height.